The back-office trusts the right an account had when it logged in. An owner demoted since then keeps owner powers, and the session of a deleted or renamed account keeps working. Each request should use what the account holds now: never more than the login granted, and a login to the page when the account is gone. The last site owner must also stay undeletable and undemotable even when two owners act at once. The account tests have to follow this.

The guards checkAdmin and checkTopAdmin only read the session, so an account's right is fixed at login. I am giving them the account's current right from wq_admin. The login's right is the ceiling, a demotion counts at once, and a missing account clears the session and redirects to login.asp. In saveadmin, the last-owner rule becomes part of the same update or delete statement, so two owners removing each other at the same moment cannot both get through. A row count of zero means refusal. Counting owners first and writing afterwards leaves a gap between the two steps.

Since the guards now look the account up, the fake site needs a real logged-in account. FakeSite will seed an owner "admin" with right 1, as `tovi init` leaves a site, and operatorOf() logs in as that account. In the Accounts fixture, that extra owner would stop boss from being the only owner. So before boss and clerk are added, a member initialised in declaration order empties wq_admin. That leaves the session behind operatorOf(1) without an account, so the delete-confirmation test has to log in as "boss" by name. FirstSiteOwner also clears the table first. createFirstSiteOwner probably only acts on an empty table; I still need to check that.

The old test sent a "ghost" session, meaning an owner renamed meanwhile, to delete boss. It expected the last-owner refusal. Now the guard ends that session before saveadmin runs. The test should pin down the redirect to login.asp and that boss still exists. The guard cases for demotion, promotion, removed right and deletion live in the guard tests.